The plane-test helpers can list only the solid tiles of a layer, so a test that needs another kind of tile, such as the element tiles of a plane, has no way to get it and has to filter strings by hand. A general way to list the tiles of a plane that a test chooses is wanted, so tests can check element tiles directly. The brute-force point lookup helper, which no test needs any more, should go.

Today `BuildTest::solids` takes a layer name, finds its plane with `planeOf`, sets `Stitch` to that plane's layer tile, and enumerates the whole area with `AreaEnum`. It keeps only `TisSolid` tiles. Build tests that care about element tiles, such as the gate-over-active case, are left searching those strings for "0xff07". I am pulling the walk out into a free function in the `cs_test` namespace, declared in the header next to `text`. It takes a plane index and a predicate of type `int (*)(const _Dtile*)`, so `TisSolid` or `TisElement` can be passed straight in. `solids` then just resolves the layer, returns an empty list when `planeOf` gives a negative plane, and delegates. Taking a plane index rather than a layer name lets callers that already have an index use it directly.

The function still changes `Stitch`, as `solids` did before. A caller should keep that in mind. `holding` walks `allTiles` to find the tile containing a point, and I mean to drop both its declaration and its definition. Before that I should probably confirm with a search that nothing still calls it. Tests should check that `solids` still returns the same tiles as before. They should also check that filtering by `TisElement` picks out exactly the element tiles.